The test case table in the hex-scan test packs several entries onto each line, each with trailing comments. That makes the comments easy to misattribute and leaves the layout unlike what the project's formatter produces. Lay it out one entry per line so each comment sits beside the case it explains. Behaviour stays unchanged.

The `read` table in `HexNumber.ScansLikeAHexScanAndPadsWithinBounds` currently crams three cases onto one line and two onto the next. The comment "the "0" is the number" trails the `"0xZ"` entry at the end of the first line. The comment "low 32 bits" sits after `"123456789ABCDEF"`. With entries side by side, a reader can't easily tell which case each comment belongs to. The hand alignment also fights the formatter. The other test tables touched alongside only have their column spacing adjusted, which looks like a formatter pass. So I want this table in whatever shape the formatter settles on, and one entry per line is the clearest.

This is purely a layout change. Each text/value pair and both comments stay exactly as they are, including `"-1"` mapping to `0xFFFFFFFFu` and the 15-digit input keeping its low 32 bits. The loop body is untouched, so the test should pass as before. Nothing needs retesting beyond confirming the file still compiles and formats cleanly.